The comparison decides slower or faster from the sign of the change in medians, gated only by the rank test's p-value. With two-mode timings the medians can point the opposite way from what the test actually found. The verdict should follow the test's own direction, and a contradicting median change should be called out, not reported as a verdict.

Today the header offers only rank_test_p, which reduces the Mann-Whitney test to a two-sided p and discards the U statistic. The caller therefore has to borrow the direction from delta_pct. When each side has two modes, the ranks can lean one way while the medians move the other, and the result is a "faster" verdict where the test found the new side slower. I'll expose the statistic next to p, as b's U counting ties as halves, so that na*nb/2 means no lean. I'll add a small helper that turns U into 1, -1 or 0. rank_test_p stays as a thin wrapper so existing callers keep working. Empty samples give p 1 and a U at the middle, so the direction is 0.

The compare code then gives a verdict only when p < alpha and the delta's sign matches the test's direction. When p < alpha and the test leans a way that the delta's sign does not match, it sets a flag that the report explains in a note. Tests should pin down U for hand-counted cases, including ties and equal samples. They should also cover a bimodal pair where U is 612 of 900 while the median drops 7.8 %, which must yield no verdict.